The bad-input tests for the texture mappers are spread over three separate fixtures and about a dozen small tests. Each one sets up its own state, and most only check that nothing was drawn. Some gaps follow from this. The plain affine mapper is never fed unusable depths. Lists with fewer than two points, or only one row, are not covered. A concave polygon that should be drawn is only checked loosely. I want all the "draw nothing, or draw exactly this much" cases gathered in one place. Each case should start from a fresh canvas and texture, and state the exact pixel count for every mapper, so a regression in any one mapper shows up by name.

Today the bad-input checks live in three fixtures: BadInput, BadDepth and BadDepthBuffer. BadDepth is instantiated only for the three mappers that read z, so Mapper::Affine is never given NaN, infinities, zero or tiny depths. It is never shown to ignore them. Most tests only check that drawn_count() is zero, and several draw into the canvas left over from an earlier step. ChainsThatMoveUpwardDrawNothing draws its descending concave polygon after the rejected ones and then asks only for more than 100 pixels. That would still pass if the walk dropped or doubled rows. The column-reach check is a separate test even though it is really part of texture clamping.

I will fold the "unusable input" checks into one test that runs a table of named cases. Each entry holds a callable and four expected counts in the order PerspDepth, Persp, AffineDepth, Affine. The column comes from finding the mapper in ALL_MAPPERS, so that order has to match the array. Before every case the loop calls open_canvas(16) and use_texture(64, 64), then checks drawn_count() against the entry and reports the case name. The shared state is reset each time, so a case that closes the buffer, nulls the texture or opens a null depth buffer cannot leak into the next one.

The table makes the per-mapper differences explicit instead of hiding them behind has_depth() branches. Unusable depths draw nothing for the three z-reading mappers, but give 100 for Affine, because it never looks at z. No depth buffer, and a depth buffer one row short and then freed, give 0 for the depth mappers and 100 for Persp and Affine. Keeping BadDepth as a separate instantiation would again leave Affine out, which is the gap I want closed.

Several cases are new. One is a single point, and another an empty list through draw() with empty z. A third is three points on one row, and a fourth is two points on different rows, where both walkers follow the same edge. Each of these must return 0. The concave polygon gets its own fresh canvas and an exact count of 208. That number follows from the row formulas in its comment: starts at 10 - floor(y / 2), and ends first at 10 + y, then 20 - 3 (y - 10), then 14 + ceil(6 (y - 12) / 8). The just-above-1/256 depth becomes its own case expecting 100 everywhere. Another case keeps the 320-vertex square drawing 100 pixels. The 321-vertex list and the counts 0xFFFFFFFF and 0x80000000 must still draw nothing. For the huge-count calls the camera list needs to be long enough, so I make it 400 entries.

Some edges need care. The ASSERT_NE on the small depth buffer now sits inside a void lambda, so a failure only leaves that case. The pixel(9, 9) check against texel_value(9, 8), which says v = 9 * 0.9 on the last row, moves after the loop. It relies on the last case having drawn the square for the depth-free mappers. The local nan and inf replace the file-level constants. With them gone, <cmath> is no longer needed, but std::find and std::function need <algorithm> and <functional>. The column-reach check joins TextureCoordinatesAreClampedToTheTexture after clear_pixels() and new_frame(). NegativeDepthActsAsItsMagnitude moves onto BadInput for all mappers. Its depth-word check is already guarded by has_depth(), and Affine should match itself either way.

The test should pin down the exact count for each named case and mapper. It should also pin the last-row texel for mappers without depth. Coordinates at the limit and the guard-byte buffer stay as their own tests, since they check more than counts.